Every control connection currently waits for the reactor before it reads anything, even when the request bytes are already sitting in the socket. It waits again before it writes the answer and again before the drain. A local client that sends its whole request at once still pays several round trips through the I/O loop before it gets a reply. Requests that have already arrived should be answered in the same turn that takes the connection. The connection should only wait when the peer is actually not ready. One busy connection must not starve the others.

Today ControlConnection holds a plain asio tcp socket. start() calls readMore(), which issues async_read_some. The result comes back through received(), which feeds RequestReader and either reads again, closes, or responds. respond() uses asio::async_write, and its completion shuts down sending, calls onAnswered_, and then begins drain(). drain() loops on async_read_some until an error or until drained_ passes kMaxDrain. Each of these steps is an asynchronous operation, so even a request that is already fully buffered needs a reactor round trip before the first byte is read. The write and the drain each go through the queue as well.

The listener now hands out a nonblocking platform::net::TcpStream built from accept4, so the connection can try each operation immediately. readRequest() calls readNow in a loop. When it gets would_block, it registers whenReadable(readRequest) and returns. Any other error, including end of stream, closes the connection without an answer, as before. I cap the loop at kReadsPerTurn (16). When the cap is reached with more data still coming, the next pass goes through later(), which posts to the stream's executor so other connections get their turn. writeAnswer() works the same way. It writes from written_ onward and waits with waitWritable only on would_block. Once the whole answer is out, it calls shutdownSend and runs onAnswered_. drain() reads until would_block and then waits.

I deliberately do not drain inline right after the answer. The peer usually needs a moment to read the answer and close its side. If I post the drain with later(), the work already queued runs first, and the drain then often finds EOF at once, so the connection ends without arming another wait. Readiness completions and posted steps can fire after a time limit or a shutdown has already called close(). So every callback checks closed_ before doing anything, and each callback's shared_from_this capture keeps the object alive. onAnswered_ may itself close the connection, so I check closed_ again after it runs. A partial write has to advance written_ and resume exactly where it stopped. close() now delegates to stream_.close(), replacing the manual socket close with an ignored error code.

Reading in a tight loop exposed a cost in RequestReader. evaluate() reparsed the head on every append, which is quadratic for a long body that arrives in many kReadSize pieces. Once the head is complete, the reader should remember the total size it is waiting for. It should only compare the buffer size against that, and parse again only when the body is whole. Bytes past the announced length still produce a complete request.

ControlServer::accept now takes a TcpStream. The socket overload wraps the socket and forwards to it. A refused stream simply goes out of scope, which probably relies on TcpStream closing in its destructor; that still needs a look. The header swaps the socket for the stream and adds written_, the new private steps, and waited(), which reports whether the stream ever joined the reactor.

Tests should pin down several things. A request that is already buffered when the connection starts should be answered with waited() false. A request that arrives in pieces should still be answered. A large answer that hits would_block should be written completely. Close during a pending wait must do nothing afterwards. The drain limit still applies. For the reader, a test should feed a body near kMaxBody piece by piece, expect needMore until its last byte, and expect complete at that byte even with trailing extra bytes.